Every fixed-size value kind (the signed integers, the real, the duration, the time) carries its own private copy of the same code for reading a value out of a packed store, where data need not be aligned, and for writing it back under a byte limit. The copies differ only in name and type. The goal is one shared way to read and write these flat values, so the unaligned-access rule and the limit check live in one place. Behaviour must stay exactly as it is.

In the integer body, a templated ReadFlat<T> memcpy's sizeof(T) bytes out of a possibly unaligned pointer. The compare-by-pointer methods and LoadFromPtr use it. WriteToPtr returns the pointer unchanged when limit is nonzero and smaller than sizeof(fValue). Otherwise it memcpy's fValue and returns the pointer advanced by that size. VReal has its own non-template ReadFlat for double, VDuration has ReadInt64, and VTime has ReadStamp. Each of them repeats the same WriteToPtr sequence.

I plan to put a templated reader, ReadFlatDatum<T>, and a writer, WriteFlatDatum, into a new header, VFlatDatum.h, and to include it from each of these files. The writer deduces its type from the value it gets, so it covers fValue in the integer template, double in VReal, fMilliseconds in VDuration, and the GetStamp() result in VTime. VTime currently copies the stamp into a local before the memcpy. Passing GetStamp() straight into a by-value or const-reference parameter does the same thing. Keeping ReadFlat as a per-file template would leave the duplication in place, so the helper has to be shared. Some files include cstring probably only for the old memcpy; I need to check whether anything else in them still uses it before I drop the include.

The writer must keep the limit rule exactly. A zero limit means no limit. A nonzero limit smaller than the datum size writes nothing and returns the pointer unchanged. Otherwise it writes the datum and returns the pointer advanced by sizeof(T). It must write sizeof(T) of the deduced type, so I need to make sure no call passes a promoted or different-width value. LoadFromPtr keeps its own pointer advance.

Tests should pin down round trips through an odd-offset buffer for each kind, limits of 0, sizeof−1 and exactly sizeof, and pointer comparisons against unaligned data.